"Close All Others" can only be reached from the tab strip's pop-up menu, so keyboard users cannot get to it. Please add it to the File menu after Close All, with an access key that doesn't collide with another File menu item. Then it works without a mouse.

Today the file_close_others action exists with the text "Close All &Others", but file_menu does not list it. The only route to it is the tab strip's context pop-up, which the keyboard cannot open. The simplest fix is to add "file_close_others" to file_menu between "file_close_all" and "file_properties". A comment will say it deliberately lives in both places. Adding it to the menu is enough; no separate shortcut is needed. Once it sits in the File menu, its access key has to be unique there. "&Open" already claims O, so I am moving the mnemonic to h, giving "Close All Ot&hers". I still need to check that no other File entry, including the Reopen submenu title, uses h.

The menu-entry test MenusToolbarsAndPopupsHoldTheirCommandsInOrder compares the rendered menu text in order. Its expected File string needs "Close All Others" inserted after "Close All", before "Properties". The rest of the order stays as it is, including the Reopen separator/Clear group and the separators around Print. The test compares names without the ampersand, so the mnemonic change does not show up there.